In the image viewer, screen readers miss two things. The image area itself has no spoken name. The visible scale caption (for example "화면비율") sits next to the zoom combo box, but nothing ties the two together, so the caption is not announced with the box and it cannot act as the box's label. The image area should be named, and the shown caption should be the combo box's label, so users with assistive technology can find and identify both.

Today nameControlsForScreenReaders names the toolbar buttons from their tooltips, the ScaleCombo from config_.scaleLabel (or "화면비율" when that is empty), and the two brightness spin buttons. ImgView gets no name at all. In buildBar, when scaleLabel is non-empty, a QLabel is created and added straight into the layout with no pointer kept, so it cannot be linked to the combo. I will keep that label in a local, add it to the bar as before, and call setBuddy(ScaleCombo) once the combo exists. The existing name on the combo already covers configs with no caption. Buddying is better than only copying the text into accessibleName, because the label relationship is exposed and a mnemonic on the caption would now focus the box. I will also give ImgView the name "이미지 뷰어" through nameIfUnnamed, so any name set elsewhere still wins.

The accessibility test should count ImgView as a control that needs a spoken name. For each ViewerConfig, it should check that any QLabel whose text equals config.scaleLabel has ScaleCombo as its buddy.